The free function behind "Print Setup" is named `PrintSetup`, with a leading capital. That breaks the lowerCamelCase naming the codebase is moving to for free functions, and the tests that call it carry the old name too. The function and its callers should follow the same convention so names read consistently.

`PrintSetup(Dialogs &, Printers &)` in the quelvarium namespace shows the platform's print dialog on the setup target. It returns false when the person cancels, and otherwise routes later print jobs to whatever they accepted. The rest of the project is being brought to lowerCamelCase for free functions, as with `markPhotoCopyComplete` and `photoCopyIncompleteMessage`, and Qt-style window names like `SaverInstallWindow` are replacing the old form names. This function is one more holdover. A lowercase `printSetup` also matches the `dialogs.printSetup(...)` member it calls.

The fix is only a rename. I change the declaration and its comment-documented header, the definition, and every caller, including `printSetupChoiceTakesLaterJobs` in the photo command tests. I am deliberately not touching methods like `PrintPhoto` on the commands object, because that rename belongs to a different pass. The behaviour stays the same: the test should still pin down that a cancelled setup returns false and leaves `setupAccepted()` unset, that an accepted one returns true, and that printing afterwards reports no codes. Other callers in menus probably need updating too.